The CSV fuzz target only checks that arbitrary input doesn't crash and that rows read cleanly survive a write-and-read round trip. It never checks that the chunk size used to feed the bytes doesn't change what is read, and it never exercises UTF-32 input. Bugs where a character or byte order mark split across chunk boundaries decodes differently therefore go unnoticed. I'd like the fuzzer to treat any difference caused by chunking as a failure, and to cover UTF-32 as well.

Today the harness takes the first byte as control. The low nibble gives a chunk size of 1 plus up to 45, the next bits give a separator of 0 to 2, and bit 0x40 picks UTF-16 (Unicode) or else UTF-8. It then parses the rest once and returns early if there is no result or the result failed. That means the fuzzer only sees whatever the small chunk size produces. It cannot notice when splitting changes the meaning, such as a UTF-32 little-endian mark being taken for a UTF-16 one when the mark straddles chunks. I'll use the top bit 0x80, which the separator also reads, to select UTF-32, keeping the 0x40 and UTF-8 cases as they are.

For the invariant, I'll keep the input as a Data object and parse it twice: once with the chunked size, and once with a chunk of 1 << 20 that takes the input in one piece. If the chunked parse returns nothing, I still bail out. Otherwise the whole-input parse must also succeed, the two must agree on failed, and when neither failed their rows must be equal. Comparing the rows of failed reads would be too strict, because where an error stops the read may legitimately depend on chunking. On a mismatch I print the chunk size to stderr and abort so the fuzzer records a crash. The round-trip check then runs only for reads that did not fail, as before. The unit tests should pin the UTF-32LE mark being read correctly at chunk sizes 1 through 5.